The build breaks or gets noisy under GCC 12 at -O3: DrawCountDown triggers a -Wrestrict warning, which is a false positive, on the countdown number string. The countdown should still print the number with a blank on either side, and the build should compile cleanly.

DrawCountDown builds its text as u" " + SingleText(s.StartCount) + u" " and passes that to PrintAt, centred on the width of "0" at TwipsY * 192. At -O3, GCC 12 inlines the std::u16string operator+ chain and mistakes the inner copy for an overlapping memcpy, so it reports -Wrestrict. The code itself is correct, so the fix only has to avoid the pattern the compiler misreads. Suppressing the warning with a pragma would work too, but that is compiler-specific clutter and could hide real problems elsewhere.

I'll build the string step by step instead: start a local u16string with a blank, append the number text with +=, append a single u' ' char, then pass that to PrintAt. The output stays identical: leading blank, digits, trailing blank. A short comment will say why the code is shaped this way, so nobody folds it back into one expression. The check is that the countdown renders the same text in the same position and that an -O3 GCC 12 build has no -Wrestrict warning here.